The NSView API carries surface the rest of the code does not need. There are setFrameOrigin and setFrameSize wrappers, a needsDisplay flag that duplicates the display revision, and convertRectFromView. Screen metrics sit in the platform services, and there is an NSRectFill helper. I want this trimmed to a smaller set of primitives so there is less to keep correct, with the tests updated to match.

At present setFrameOrigin and setFrameSize only call setFrame with the other half of the current frame. The needsDisplay_ flag is set by setNeedsDisplay and cleared by clearNeedsDisplay, but displayRevision_ already records that a view is out of date. convertRectFromView mirrors convertRectToView. Removing the two frame wrappers means every caller builds a full NSRect and passes it to setFrame. That affects the collection view tests, the view picture tests and the main-thread death test, where setFrame should still go through the same main-thread check. When I drop needsDisplay_, setNeedsDisplay keeps bumping displayRevision_ and requesting a redraw, so invalidation still rests on the revision. Anything that reads needsDisplay() or calls clearNeedsDisplay, probably in the window layer, still needs a look.

The nested/flipped conversion test loses its rect-from-view assertion, and the point round trip stays. Removing screenFrame and screenScale from PlatformServices also takes away the NSScreen scale-factor test. NSScreen's own source still needs a look to confirm nothing else reads those fields. The picture test stops depending on NSRectFill and redColor. It fills with NSBezierPath and an explicit red colour instead, so its red-pixel checks still hold, and NSRectFill can then be removed from the graphics header.